While a report refresh runs, the report window keeps serving its events. A second Refresh or a column-heading click in that time starts another run or a sort under the one in progress. The rows can then be doubled or reordered. Such clicks should be ignored until the run finishes.

Today frmReportDisplay::LoadData always reads the report anew and runs it into the grid. The run goes through DisplayReportData, which puts up a WaitDialog with a progress relay. That dialog lets the event loop turn, so a queued Refresh click re-enters LoadData mid-run, and a heading click reaches SortByColumn. Either one changes m_run's grid while the walk is still filling it. I'll keep a plain boolean member, set just before the wait dialog is built in DisplayReportData and cleared after the second model reload. LoadData returns early when it is set, and SortByColumn adds it to its existing guard. Disabling the buttons and the header would also work, but that spreads state over widgets, and a guard at the entry points covers every caller.

The header comments for LoadData and SortByColumn should say that they do nothing during a run. A test should queue a zero-delay timer that clicks Refresh and a heading while a refresh runs. It should check that the timer fired once, that the rows and the "3 rows" count are unchanged, and that both actions work again afterwards.